Every benchmark executable repeats the same block in its main that sets our default benchmark options. The defaults are a repetition count and random interleaving, and it adds them only when the user has not passed those flags. It then initialises Google Benchmark and rejects unknown arguments. We want one shared way to do this, so the benchmarks cannot drift apart and new ones do not copy the boilerplate again.

Right now main copies argv into a vector of strings. A prefix-matching lambda checks whether --benchmark_repetitions and --benchmark_enable_random_interleaving were given. If they were not, main appends a default repetition count (7 here, 5 in the other benchmark) and turns random interleaving on. It then rebuilds a char* array, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments complains. The only difference between the copies is the repetition count, so I move the logic into a shared BenchArgs.h with an InitializeWithDefaults(argc, argv, repetitions) that returns false when main should exit with 1.

The helper has one catch. The rebuilt argv points into strings that the helper owns, and Initialize may keep or reorder those pointers. So the helper must keep that storage alive for the life of the process rather than leave it on its own stack. It must also keep the prefix check, so that a user's explicit flag still wins. This file then no longer needs its vector, string and algorithm includes for this code, and I should check what else still uses them. A test should confirm that defaults are appended only when a flag is absent, and that unknown flags still make main return 1.